Re-running an export into the same folder fetches every photo again, even the ones the folder already holds. That is slow on a large library, and users cannot see beforehand what is missing. The tool should offer `--new`. With `copy`, it fetches only photos the folder lacks and leaves existing files untouched, including their write times. With `list`, it reports per album how many photos are new, in text and JSON. Size, format and `--all-albums` must locate existing files as a copy lays them out. Misuse of `list` should be refused with one clear line.

The test helper `WindowFiles` plays the connector for a `TCopyRun`. It loops while `step.Send` is set and does the same work each time: it calls `run.Sent` with the ticket, joins and cuts the command, and writes the byte range or camera photo from the fake device into the local path. Then it asks for `run.Reply`. That loop assumes exactly one command in flight. The run now hands out a `Sends` list per step, so more than one command can be outstanding, and the helper has to follow.

I keep the helper's model simple: each command is carried out as soon as it is sent, and replies come back in the order the commands went out. I track a count of commands sent but not yet answered. For every entry in `step.Sends` I call `Sent`, bump the count and do the file work. If nothing is outstanding I stop. Otherwise I decrement the count and take the next step from `run.Reply`. I prefer this to keeping a queue of tickets, because the reply carries only the connector, not the ticket. A step may bring no new sends while replies are still owed, and the counter handles that case without special code. The `OverUsbBesideTheWindowsConnector` test moves from `connector.Send` to `connector.Carry(..., window)`. The answer still shows up as the last of `window.Replies()`, probably because replies now arrive after the copy ends and not inside the send.

The main new behaviour is `--new`. I test it over three picture settings: full size JPEG, 120x160 BMP and 55x55 JPEG. Each case first copies album "Some", then runs `list --new`. The text output has one row per album with the photo count, the new count and the name, for example "5 2 Photo Library". Saved Photos stays at 1 new because the camera photo was never copied. The JSON output carries `newPhotos` with keys "11" and "12". Then `copy --album "Photo Library" --new` must report "2 copied, 3 skipped, 0 failed". The folder must equal the earlier tree merged with exactly photos 11 and 12. Every file that was already there keeps its last write time. A second run finds nothing new. For `--all-albums`, each album is looked for in its own folder. Without that flag the same folder shows everything as new, and I want the test to pin that down.

The second test states that `--new` trusts a quick sign rather than reading bytes back. A same-size file with one bit flipped counts as present. So does a camera photo renamed to another camera extension. A file cut short, or an emptied camera photo, counts as missing and is copied again. The changed file stays, and the fresh copy takes `NumberedName(file, 2)`, just as an ordinary copy would name it. A plain copy afterwards still compares bytes and ends up with the merge of the earlier tree and a clean copy. That keeps `--new` cheap without weakening the normal copy.

Edge cases I care about are BMP against JPEG sizes, the camera extensions (.JPG, .PNG, .WTH, .MOV), and empty files. Counts must add up to the folder's size, with the new ones as copied and the rest as skipped.

Argument checking gets three refusals with status two. The first is `list --size` without `--new`, which must say that `--all-albums`, `--size` and `--format` belong to copy or to `list --new`. The second is `list` with a folder but no `--new`. The third is `list --new` without a folder. The command-line parsing and the run's several sends per step change elsewhere. This file only has to follow them.